The converter refuses any bitmap other than a plain 24-bit one once it passes 16384 × 16384 pixels. It reports "the picture is too large for its kind of bitmap", because those kinds go through a reader that stops at that size. Indexed and run-length bitmaps that large should convert like any other, up to the program's own largest extent. Separately, when the output folder is read-only, the error names each file but not the real cause. It should say that the folder cannot be written to, and keep the underlying reason in parentheses.

Today a 16385 × 16385 8-bit bitmap, whether uncompressed or run-length, is refused with the "too large for its kind of bitmap" message. That message records the 8 bits per pixel and, for the run-length file, "compressed". The limit is not ours. It belongs to the decoder non-24-bit kinds are handed to. The converter should read every bitmap kind itself, streaming rows, so the only size limit left is our own largest extent. The tests above that still refuse a 1 × 32768 picture probably stay as they are. There is also a window path through the picture surface, and the two paths probably have to agree on every encoding. That agreement belongs in a test of its own that pits the streamed conversion against the window's path.

For this test I replace the refusal case with one that converts. A run-length file is the cheapest large input. A header declaring 16385 × 16385 at 8 bits, compression 1, followed by nothing but the end-of-picture escape "\0\1", is a complete white picture of that size. I no longer need a sparse resized file. Running the CLI with "-q -o /dev/null" should exit 0 with empty stderr. That pins both that the file is accepted and that no warning slips out. A quarter of a billion pixels is slow under AddressSanitizer, so the test skips there.

The read-only folder test currently expects each file to be reported with the raw reason. I want the folder named as the cause: "the folder <path> cannot be written to (<reason>)". The expectation reassigns `reason` to that form before checking both the text and the bitmap reports. The files must still be left whole, as the test already checks with `kEarlierText`.